Round trips to the device are slower than they need to be. After a request packet goes out, the thread that owns the transfer engine usually has nothing else to do, so its event loop goes to sleep. When the reply arrives it has to wait for that thread to be woken, and this delay is added to every request/reply exchange. Long command sequences feel sluggish as a result. Replies should be handled as soon as they arrive. A fast unit that answers on the next USB frame should see no wake-up delay. An idle engine must not burn CPU.

Today `DataTransfer` hands packets to a `DataWriter` on its own thread. The `DataReader` thread emits `dataRecieved`, which reaches `doDataRecieved` through a queued connection. Between `sendPacket` and that delivery, the owning thread's event loop has nothing queued, so it blocks in the dispatcher. The posted reply then only runs once the OS wakes the thread. That wake-up cost lands on every exchange. The writer thread probably has the same problem between packets, so I'm starting it with `DataWriter::spinWhileBusy` on `QThread::started`. How that behaves is for the writer's own code and still needs a look.

I don't want to block inside `sendPacket` or switch to a blocking connection, because that would stall the GUI. Instead I hook the dispatcher's `aboutToBlock` signal with a direct connection. Just before the loop would sleep, `spinForReply` spins once for a bounded window, and only if a packet went out since the last spin. The `awaitingReply` flag is cleared at once, so an idle engine never spins and one packet gives at most one spin. The spin ends when the reader's report count moves past the value recorded at send time. `DataReader` therefore gets an atomic `posted` counter, incremented with release ordering after the emit and read with acquire. That way, when the spin stops, the queued event is already waiting and the loop does not block.

The window is at least `kReplySpinUs`. It grows to the recent reply time plus a quarter when that value is larger and no more than `kMaxReplySpinUs`. Slow units fall back to the minimum rather than spinning for a long time. Time already spent since `sentAt` is subtracted, and nothing happens if the window has already passed. `typicalReplyUs` is a simple running average updated in `doDataRecieved`. It counts every report, including erroneous or unsolicited ones, and `sentAt` always reflects the latest send. The counter also counts any report, not just the reply, which only ends a spin early. If the thread has no event dispatcher when the constructor runs, there is no hook, and behaviour stays as it is now.

Tests should check four things. The spin returns as soon as the count changes. No spin happens without a preceding send. The window stays within the two bounds. The counter increases only after `dataRecieved` has been emitted.